The portrait window beside the main window is laid out from geometry that is often wrong at first. When it is sized and placed before the window manager has given it (or the main window) a title bar, its outer height and left edge come out off by the frame, and they never correct themselves. At the 3000-twip height the first ability row can also peek out under the picture. Separately, an ability with a negative value shows no bar at all. The portrait should sit exactly 200 twips left of the main window, show only the picture at 3000 twips, and draw negative bars.

Today PortraitWindow reads its twips geometry straight from frameGeometry(), and setHeightTwips works out the frame as frameGeometry().height() minus height() at the moment of the call. placeBeside takes the main window's frameGeometry() and subtracts this window's own widthTwips() and 200 twips. All of that is right only once both windows already have their decorations. The main window sizes and places the portrait during its load, before anything is shown and framed, so the frame it measures is probably zero. The client area then ends up as tall as the whole outer height should be, and the left edge is off by the side borders. Nothing runs the calculation again when the frame appears.

The fix is to remember what was asked for and apply it again whenever the frame changes. I keep the requested outer height in m_outerHeightTwips, defaulting to 3000, and the anchor window in a QPointer, m_besideOf, so a destroyed main window leaves it null instead of dangling. A FrameWatch owned by the window emits frameChanged, and the handler calls setHeightTwips and, if there is an anchor, placeBeside again. I read the outer rectangle and the frame margins through BesideWindow::outerGeometry and frameMargins rather than calling frameGeometry() directly. The left-of placement goes through BesideWindow::place with Side::Left and the 200-twip gap, so the arithmetic is shared rather than copied into each window that sits beside another. I could have delayed the layout with a timer after show(), but a fixed delay is a guess about when the window manager acts. Reacting to the frame signal is correct whenever it arrives, including a second framing.

The main window has the same problem from the other side. The portrait's place depends on the main window's outer rectangle, which also changes once that window is framed. So the main form needs its own FrameWatch that re-places the portrait, and re-sizes it to the main window's height when the abilities are shown. It should leave the portrait alone when it is hidden or not in the normal state, so a minimised or maximised portrait does not get moved.

The layout constants also need a look. With FirstRowTop at 2520, a window with an outer height of 3000 has a client area of 3000 minus the title bar. That can reach past 2520 and show the top of the first row. I introduce PictureOnlyHeight of 3000 and start the rows there, so 3000 outer twips always shows the picture alone. Rows appear only when the calculator makes the window as tall as the main window. The initial resize uses the same constant. The minimum height clamp in setHeightTwips stays, now subtracting the top and bottom margins explicitly.

The bar fix is small. paintEvent draws a bar only when m_barX2 is greater than BarLeft, so a negative value, whose X2 lies left of X1, draws nothing. Changing the test to "not equal to BarLeft" lets QPainter draw the line leftwards. A zero value still draws nothing.

For tests, I want one that sets a negative X2 on a row of a tall, exposed window and compares grabs. A pixel midway between X1 and X2 must change, and a pixel right of X1 must not. A second test should check BesideWindow::position as a pure function. Left and right placement need the gap. The right-if-room choice should keep a window that fits exactly on the right and fall back to the left when one pixel is missing. A screen that does not start at x = 0 must also be handled.